The rule for how many indices a polygon record's primitives need (one per point, two per line, three per triangle, four per quad, otherwise the running total) is written out twice, in Validate and in the array-bounds check. The two copies can drift apart and give different answers. Keep a single definition that both use.

Validate and IndicesInsideArrays each switch on m_primType to get the expected index count. Points give m_primCount, lines 2×, triangles 3×, quads 4×, each widened to int64_t. Every other type falls back to m_indexTotal. The bounds check does one more thing in its default branch: it returns false when m_primLengths.Count() is below m_primCount or m_negativeLength is set. So a single helper cannot just hand back a number. It has to tell the fixed types apart from the length-driven ones, so the bounds check can still apply its length-array guard only in the second case. For that reason I have it return std::optional<int64_t>, empty for the variable types. Validate then uses value_or(m_indexTotal). The bounds check tests for the empty case before doing the same.

The helper is a private const member declared next to IndicesInsideArrays, and the header needs <optional>. Behaviour should not change. A test should confirm that each primitive type gives the same expected count in both paths. It should also confirm that a variable-length record with a short length array or a negative length is still turned away by the bounds check.